The file picker and the shared widget and theme headers sit under views/ with English names. Everything else reusable in the UI is meant to live together in a Spanish-named kit. The picker should move there as SelectorArchivos, with no change in behaviour. Tests such as the accessibility session test must keep building and passing against the new names.

Today the accessibility test includes views/file_picker.h and views/theme.h. It drives the send flow by telling views::FilePicker::responder_en_pruebas to return a path, pressing boton_seleccionar, and then clearing the hook with an empty responder. The picker class is being renamed to SelectorArchivos and moved into the kit directory. The theme header also moves, to kit/tema.h. This test therefore no longer compiles as it stands. I only need to point the includes at kit/selector_archivos.h and kit/tema.h and rename the two calls. The namespace stays velquin::views. The object name "file_picker" and the dialog's behaviour also stay the same, so lookups by object name still work.

I could add an alias named FilePicker to save touching the call sites. But that would keep two names for one thing, and the other fixtures (the dashboard fixture, the screenshots scene, the keyboard test) are being switched to the new name too. Include order follows alphabetical sorting within each group, so kit/selector_archivos.h goes first in its group and kit/tema.h goes after dashboard_test_fixture.h. The test's checks stay the same. The session should still walk the reader tree after picking and sending, including the forced failing upload, without crashing.